The `sim nfs-server` command splits its comma-separated export list with its own hand-written loop. Several other places carry near-identical copies, each with slightly different bounds. All comma-list parsing should behave the same way, so a fix or behaviour change only has to happen once.

In the nfs-server branch of SimCommand, args[2] is split on ',' with a loop that runs while b <= size. A pass at b == size, reached when args[2] is empty or ends in ',', finds no separator, sets e to size, and pushes nothing because e > b fails. So it behaves like the state parser and SplitList/SplitUsers copies, which stop at b < size: empty segments are dropped, and "a,,b," yields a and b. The state parser and a separate SplitList/SplitUsers pair have the same loop. A shared SplitList for std::string and std::u16string, with a separator and an empty-items choice, lets every caller become one call. Here that is SplitList(args[2]) with the defaults, which should probably be ',' and skipping empties to match today's output. I still need to confirm those defaults and that this file includes the header that declares SplitList.

The port/option loop that follows stays as it is. A test should pin three cases: "a,,b," gives two exports, an empty string gives none, and a single path with no comma gives one export.